The finder test helpers hard-code the Russian status words "Обработан", "В очереди на обработку" and "Ошибка" as their own literals. If the manager's wording ever changes, these tests would quietly drift from what is really written to the database. The test statuses should always match the manager's.

The finder test namespace defines PROCESSED, QUEUED and FAILED as QString::fromUtf8 literals. They are used to seed video rows, and the finder engine loads only the rows marked processed. The manager side writes these statuses through its own functions: status_queued(), status_processed() and status_failed(), which are being renamed to video_status_* with a shared video_status.h header. Any divergence between the copies would leave the finder tests checking against a status the manager never writes. So I include video_status.h and bind the three constants to video_status_processed(), video_status_queued() and video_status_failed(). I keep the names PROCESSED, QUEUED and FAILED so existing uses still compile. A short comment explains why the link matters.

An inline const QString now runs a function at static initialisation. That is probably fine if the functions just return literals, but it still needs a quick look. The test target also has to link whatever defines them. Existing finder tests should keep passing unchanged, which shows the words are byte-identical.